Uploading a large file to an S3 mount today always stages it first. Bytes are held in memory up to the spill threshold, then written to a temporary file, and only after the last byte is the single PUT sent. For a copy or an HTTP upload whose length is known in advance, this wastes local disk and delays the upload. When the size is known before the first byte, the file should go to S3 as it is written, in the same single request. If the bytes don't match the stated size, or the writer is abandoned, nothing may be stored and the old object must stay.

Right now S3Writer only knows about the bytes it has already received. write() keeps the parts in memory while size_ stays within client_->config().spill_threshold. Past that it spills to a temporary file, and shutdown() builds one s3::RequestBody and calls put_object. The file has to be complete before upload because a single PUT needs Content-Length in its head. The callers often know the length already: copy_step has metadata->size, and serve_upload has the request's Content-Length. They just have no way to hand it to the writer.

I want a hook on ByteWriter, expect_size, whose default does nothing. Writers that have to announce a length before the content can use it. In S3Writer it only takes effect while the writer is still Buffering, has nothing written yet, and has no size set. A size over single_put_limit fails the writer at once with the existing "larger than 5 GiB" error, which I'll move into a shared helper. A size over spill_threshold switches the writer into streaming: put_object starts with a body fed piece by piece, and a small bounded queue of pieces (four) keeps the socket busy without holding much. A size at or under the threshold keeps the current in-memory path, because that is already cheap. I'm not switching to multipart upload. It would need extra requests plus cleanup of abandoned uploads, whereas a single streamed PUT inherits S3's own rule that an incomplete request stores nothing.

That rule is the core edge case. If the caller writes more than it announced, the write that crosses the limit fails with "the file changed size while it was being sent to S3; nothing was stored". If the caller writes less, shutdown fails with the same message. If the writer is dropped part-way, as in a cancelled copy, the connection has to close before the announced body length is reached. In all three cases the server sees a truncated request and never completes it. A later write on a failed writer should return the stored failure, not the generic "called after flush" message. Chunked transfers in serve_upload must not announce anything, so I only read Content-Length when Transfer-Encoding is absent, and I parse it strictly with from_chars, requiring the whole header to be consumed.

Other places need changes too. copy_file gets an optional size parameter and calls expect_size right after open_write, and copy_step passes metadata->size into it. The ScriptedPeer test server currently drops whatever body it receives and always answers. It needs to record how many body bytes each request delivered, and when the body ended early it must close without answering, like a real service whose client has gone.

The tests should cover the happy path against the real test server: spill_threshold is 1000, the announced size is 5000, and pieces of 500, 1500 and 3000 are written over an existing object. After every write, the count of open unnamed files must be unchanged, which shows nothing was staged. Reading the object back afterwards must return exactly what was sent. The failure cases run against the scripted peer with three setups: fewer bytes than announced, more bytes than announced (the second write fails), and a dropped writer.

In each of those, the peer should see exactly one request head carrying the announced Content-Length, and fewer body bytes than that number. Because the peer runs on its own thread, the test waits for the recorded body count up to a deadline. A final case announces one byte over a lowered single_put_limit. It must be refused as Unsupported on the first write, the shutdown must fail as well, and the peer must never receive a request.